The command-line tool can read the ELZAB registers and hand readouts over to Wolnar, but it cannot export goods to the registers. Today that export only happens from the export page in the window. Scheduled runs need a third command, "eksport", that sends the goods changed since the last export to a chosen register. It should keep going past a good that is refused. The general help, the exit-code explanation and the interruption message all speak only of registers and files. They should also cover this command and goods left unsent.

Right now `AllCommands()` registers only odczyt, przeslij and kasy, and `UsageText()` builds the general help from that list. The help describes the tool as readouts and hand-over to Wolnar only. The exit-code line says code 1 means some registers or files failed. `StopRequested()` prints that the remaining registers and files were skipped. The new command is declared in its own header with name "eksport". It selects the goods changed since the last export, sends them one call per good, and returns 1 when any good was not sent. So I include its header and push it into `AllCommands()`. That one step makes it parseable and listed in the usage text through `UsageLine` and `description()`, so the listing needs no separate work.

I place it after przeslij and before kasy. That keeps the working commands together and leaves the register listing last. The texts that users read also have to change. The tool description should mention exporting goods to the registers. The exit-code line should say code 1 can come from registers, files or goods. The interruption message should mention goods, because a signal can now stop a run in the middle of the goods list. Code 2 keeps its wording, since a bad call, bad configuration or lost database connection still means nothing was done. The QStringList initializer gets longer, so I reflow it across lines.

Tests should check that the general help lists eksport with its usage line and description. The exit-code text should name goods. The stop message should read "pozostałe kasy, pliki i towary pominięto". The command's own behaviour should be tested elsewhere: a refused good does not stop the others and gives exit 1, and an unknown --kasa gives failure. Its register lookup probably reuses the shared `FindRegister` helper that odczyt now uses.